When the simulator cannot open its trace or VCD output, it says only "cannot write <path>", with no reason. The user cannot tell a missing directory from a permission problem. Both writers should report why the file could not be written. They should also write through the project's usual output-file handling, so that a failed write never leaves a half-written file behind.

There is a second gap. When a machine's outputs are wired to the parallel port's control lines (pins 1, 14, 16, 17), the waveform dump shows only the data pins. So a spindle or coolant relay on those pins never appears in the dump. Those lines should be dumped when they are in use.

Today OpenTrace and OpenVcd call fopen and return a bool. The caller can only print "cannot write" with the path. Failed keeps the first error with strerror and then fcloses the stream. So a file that fails partway through stays on disk, truncated. The project has an OutputFile type in platform/file_io.h. It opens a path and returns an empty string or a reason, exposes a stream, and can Abandon. I'll hold one for the trace and one for the VCD, and keep the raw FILE* pointers as the streams in use so the writing code stays the same. The opens will return std::string, empty on success. Failed will take the OutputFile and abandon it instead of fclosing. The command-line caller then prints ": " plus the reason.

For the control lines, the VCD declares only eight data wires, with ids starting at '!'. I'll give the control pins the next four ids after the data lines. Bits 0 to 3 of the control register map to pins 1, 14, 16 and 17. The port inverts pins 1, 14 and 17, so the dump must show the levels on the pins, XORing with machine::kControlAllLow, rather than the raw register byte. I'll declare these wires only when cnc_.setup.Uses the control register. That way a dump of step wiring alone stays exactly as it is, and comparisons against older dumps keep matching. A dump_control_ flag and a last-dumped vcd_control_ value mirror vcd_lines_. VcdControlAt writes changes. VcdStamp factors out the timestamp emission so data and control changes at the same instant share one "#" line. At time zero the control pins start at the all-low byte.

Tests should pin down a few things. The open error must carry the reason. A dump with no control wiring must not change. A control-wired output must appear at the right pin levels, inverted where the port inverts.